In our scaled forms, a user who tabs to a button and presses Return or Enter gets nothing; only Space or a mouse click works. Keyboard-only users expect Return/Enter on a focused, enabled, visible button to activate it, the same as clicking it.

ScaledForm is a QWidget-based window, not a QDialog, so it has no default-button handling. When a push button has focus, Return and Enter probably just pass up to the form, where QWidget::keyPressEvent does nothing with them. The fix belongs in the shared base so every form gets it at once, rather than wiring shortcuts or setting default buttons form by form. I override keyPressEvent and check for both Qt::Key_Return and Qt::Key_Enter, since the keypad key is separate. I cast focusWidget() to QAbstractButton so check boxes and radio buttons are covered too. I call click() only when the button is enabled and visible. Otherwise, or for any other key, I fall back to QWidget::keyPressEvent.

Focus order matters for this to help. Forms that rebuild content, like seisekitime1's showGraph, need to reapply their tab order afterwards. Tests should pin down several cases. Return and Enter each fire clicked on a focused button. A disabled focused button does not fire. Other keys do not trigger a click. Return pressed with a non-button focused does nothing here.